When writing the PDF fails, the warning the user sees holds only the bare system error string after "Errore 75 --> ". It names neither the failing action nor the file. The message should say that the PDF file could not be written, give its path, then give the system reason, so users can act on it.

In clsCreaPDF::CreatePDF, both failure points throw ErroreStampa::PdfNonScritto with just file.errorString() as the description. One is QSaveFile::open failing, the other is commit failing. The catch builds "Errore <n> --> <descrizione>", so the user gets something like a raw OS message with no sign of which file was involved. I'll build the description once as "Impossibile scrivere il file PDF " + FilePDF + ": " + the error string, using a small lambda that captures the QSaveFile. That way open and commit report the same text and can't drift apart. The lambda has to read errorString() at throw time, not at construction, because the error only exists after the failed call.

The existing test that forces a failed write only checks the "Errore 75 --> " prefix. I'll tighten it so the text must start with that prefix, the new sentence, pdf.FilePDF and ": ". I'll leave the OS-dependent tail unchecked. The test still expects no file left behind.